Some test sources are not laid out the way the project's formatter would lay them out. A few table rows run past the column limit or are wrapped awkwardly. The tests should be reformatted to match the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the campaign test for reading a list on standard input, the "a long line of NUL bytes" Case breaks its trailing arguments in the wrong place. The first line ends after "false, 1," and the second count is pushed to the next line, even though it fits on the first. In the output-name tests, several case rows are longer than the column limit. The aligned columns of the device-name table are also off. These are whitespace problems, probably left by hand edits made without running the formatter. I will use the formatter's own output and not hand-align anything. That way a later formatting check agrees with the result.

Only layout changes. Every string, count and boolean stays the same, so the tests pin down exactly what they did before. Besides the files that fail the check, nothing else needs touching. Afterwards I will rebuild and run the tests, which should confirm that nothing moved but whitespace.